Automatic capture on the camera screen keeps running while a modal message box is open. When a recording fails and its error box comes up, the sensors keep updating and the focus overlay can reach focus behind the box. The debounce then fires and a new capture starts under the dialog, possibly even inside the failed capture that opened it. Auto-capture should hold off while any modal box is open. Once the box closes, if the overlay is still focused, the normal debounce should start from that moment, and nothing should be lost or doubled.

Today `onFocusAchieved(true)` starts `autoCaptureTimer` with `autoCaptureDelayMs` when auto-capture is on, we are on the camera page, no capture is busy and the timer is not already running. When the timer elapses, `onAutoCaptureDelayElapsed` checks the overlay is still `Focused` and calls `startCapture`. Neither step looks at whether a modal dialog is up. Sensor readings keep arriving and the overlay keeps reporting focus changes, so a failure box does not pause anything. A capture can begin underneath it, and that can happen while the failed capture's error path is still on the stack.

I'll use `QApplication::activeModalWidget()` as the test for "a box is open", wrapped in a small `boxOpen()` helper. That catches any modal box without each caller having to register itself. I check it in two places. In `onFocusAchieved` it stops the debounce from starting at all. In `onAutoCaptureDelayElapsed` it covers a box that opens during the one debounce window. I could have simply dropped the focus event, but the overlay only signals on a change. If focus was reached behind the box and held, no new signal would arrive after the box closes, and auto-capture would stall until focus was lost and regained. So I keep a flag, `autoCaptureAwaitsBox`, set through `waitForBoxToClose()`, which also logs once per wait. The natural place to clear it is `onSensorReadingsUpdated`, since that runs continuously and already returns early when we are off the camera page. Once no box is open it clears the flag, and if the overlay is still `Focused` it replays `onFocusAchieved(true)`, which starts a fresh debounce.

Edge cases. Focus lost while waiting must clear the flag, so the `success == false` branch resets it whether or not the timer was running. Toggling auto-capture and entering the camera page through `prepareCameraPage` also reset it, so a stale wait cannot fire later. The replay goes back through `onFocusAchieved`, which re-checks auto-capture, the current page and `captureBusy`, so it cannot bypass those guards. If the timer fires while a capture is busy, the busy check still returns first as before. The flag is only set when no capture is running.

The header needs the new member, initialised to false, and the two helper declarations. The `QApplication` include goes in here. I should still look at whether other modal widgets on this page, such as a settings dialog, are meant to pause capture too. Probably yes, and that is fine.

A test should open a modal widget and drive the overlay to `Focused`, then check that `autoCaptureTimer` does not start and `startCapture` is never called. It should then close the widget, deliver a sensor update, and check that the timer starts exactly once. Further tests: a box opened during the debounce blocks the capture and resumes after closing; focus lost while waiting means nothing fires after the box closes; toggling auto-capture off clears the wait.